A small movie file can make the reader try to build an enormous number of display objects when symbols contain several copies of each other. The nesting multiplies, so a few lines can exhaust memory or hang the reader. The reader should instead reject such a movie with a clear error that hints at the cause.

Today the reader guards against two things. The depth limit, maxDepth at 32, stops deep nesting. The expanding_ stack stops a symbol from containing itself. Neither one bounds the total. A symbol that holds ten copies of another, which holds ten of another, and so on, stays shallow and acyclic but grows exponentially. Lowering the depth limit would not help, because even a handful of levels with a wide fan-out reaches billions of objects, and a lower limit would reject legitimate deep movies. So I want a running count of every object made, checked in make() right after the check that the definition is an object. Past a fixed cap, it fails with a message that suggests symbols holding many of each other.

The cap is 10000, which is well above what the game's movie builds. The counter becomes an objectCount_ member in the header and is reset in parse() alongside clips_, linked_ and expanding_, so reusing a reader does not carry over the total. Because the increment comes right after the object check, a definition that later fails still counts, which does not matter. A test should build a shallow, widely fanned symbol chain and expect the new error. It should also check that a movie just under the cap still parses, and that the count resets between parses.